The load table records only the rows and the calculation parameters. Six project details, such as 工程名称 and 设计, belong on the report, but today they have nowhere to live. They are lost when a file is saved and reopened. The table should hold these details and write them to the saved file as labelled lines, then read them back. Changing the details should be one undoable step. Older files that lack the details must still open without complaint, with the details left empty.

Today LoadTable keeps rows_ and parameters_. Every change goes through Record, which turns away an Edit that has no splices and no parameter. Perform then applies or reverts the splices and the parameter text and updates the totals. Load replaces rows and parameters and clears the history. I'll add a details_ member with a Details() accessor. SetDetails swaps all six details at once, because the user edits them together in one dialog, and a single Edit should undo the whole batch. That is cleaner than reusing the per-parameter fields six times. The Edit gets two optional ProjectDetails, before and after, set together. Record must accept an edit carrying only detailsAfter, or the step would be dropped. Perform restores detailsBefore on undo and detailsAfter otherwise. SetDetails returns false when nothing differs, which relies on ProjectDetails having an equality operator; I need to check that it has one. Load takes the details as a third argument, defaulting to empty, so existing callers keep working.

The file reader matches the detail labels alongside the parameter labels and fills details_.texts. It passes them to Load. A missing detail stays empty and raises no notice, unlike a missing parameter. The writer emits one labelled line per detail, after the parameters. Tests should pin down a few things. A details-only edit is recorded and can be undone and redone. Setting identical details records nothing. Load starts with the given details and no history. A written file reads back with the same details. A file without detail lines opens with them empty.